The JPEG decoder refuses frames first by pixel size with a fixed size check, then by memory and by work, and it reports that size refusal ahead of the others. Now that memory and work are priced from the coded data themselves, a large frame whose data pay for it should decode. A refusal should name the memory or work it asks for, not a bare size limit.

Today, decode calls sizeOk(h, w, comps, 1) and only consults jpegMemoryRefusal, fileCanHold and jpegWorkFits when that passes. failureReason likewise returns sizeRefusal's text before why.memory or the work refusal. So a frame can be turned away for its dimensions alone, even when its coded bytes pay for the work and memory it needs. That duplicates, with a cruder rule, what the memory monitor and the work price already guard. I drop the size gate in both places. The memory refusal (with in.size() plus w*h*comps as the allowance), the fileCanHold check for non-arithmetic streams, and jpegWorkFits then decide. failureReason goes straight to the memory, then the work reasons.

The edge case is a frame of no pixels. sizeOk probably rejected that too, but libjpeg refuses such a header before this point, and I note that in a comment. The work bound now prices restarts and the output pass. The photograph tests should pin jpegPrice against codedBytes: at most a sixth of kMaxJpegWorkPerByte for the photographs at their own size, and at most two fifths for the enlarged ones. They should also check that both kinds of stream still read.